The `varnel open ADDRESS` command always exits 0, even when nothing opens the address. Wine's `start` and `xdg-open` end with a non-zero status when no application takes an address. The command only hands the address off in the background and never looks at what happened, so scripts and users at a terminal can't tell success from failure. The command line should wait a bounded time for the opener. It should report a failure with a message and exit status 1, while the windows keep their fire-and-forget behaviour.

Right now `SystemAddressOpener::Open` builds the command with `CommandFor`, works out the environment inline (the running Wine server's environment when one serves the prefix, otherwise just `WINEPREFIX=`), and calls `SpawnDetached`. That function only tells me whether the program could be started. An exit status from wine start or xdg-open never comes back, and the open command calls `LaunchAddress` and returns 0 regardless. The cause is plain: nothing waits for the opener.

I'll add a sibling of `SpawnDetached` that waits, `RunInOwnSession`. It forks and calls `setsid` so that whatever the opener launches survives a closed terminal. It points stdin and stdout at /dev/null but leaves stderr alone, because the opener's own explanation should reach the user. Then it polls `waitpid` with WNOHANG until a deadline. I use a polling loop rather than a blocking wait because a Wine that has to start its server can take a long time, and I don't want the command to hang forever. If the deadline passes, the child is left running and init reaps it. I return a sentinel, kStillRunning, and treat it as success, because a still-running opener has most likely handed the address over. A child killed by a signal reports 128 + the signal number. A failed fork gives -1. A failed exec should give 127, which depends on how `ExecVectors::Exec` exits and needs a look.

The environment logic moves into a private `Environment()` so `Open` and the new `OpenAndWait` share it. `OpenAndWait` maps the results to statuses. An empty command is kInvalidArgument: this is the case where Wine's start would read a leading "/" as one of its options, and the message should say nothing was opened. A negative code other than the sentinel is kFileNotFound. Any other non-zero code is kPathFileAccess, naming "wine start" or the program and the exit status. The header comment and the open command change with it: the command waits 60 seconds, prints the message on failure and returns 1.

Tests put fake `wine` and `xdg-open` scripts first on PATH. They check that a failing wine gives the exact kPathFileAccess message, that an address starting with "/" gives kInvalidArgument, and that a succeeding xdg-open has finished and received the address once the call returns. They also check that a missing program yields 127, and that a zero-second wait on a long-running child yields kStillRunning.